Every plugin module carries its own copy of the same small struct. It fills the module's strings, loads "Language-<module>.so" at library load and unloads it at unload. The copies differ only in name, init function and DLL class. I want one shared definition so the modules stop duplicating it and cannot drift apart.

Today this file defines a local ModuleLanguage struct in its anonymous namespace. Its constructor calls InitPropBagsStrings, then loads the library named by LanguageLibraryName("VykPropBags") into a CAtlLanguageDll. The destructor unloads it. A single static instance ties all of this to the library's lifetime. The other modules repeat the struct word for word, and only the module name and init function change. One of them, the player panel, uses CMfcLanguageDll instead. So a single class template belongs in the shared language header, parameterised on the DLL type with CAtlLanguageDll as the default. It takes the module name and a plain function pointer for the init. That lets most modules write one line and the MFC one name its type.

The order has to stay the same: strings are initialised first, then the load, and the unload happens on destruction. Making the object const is fine because only the constructor and destructor touch it. I delete copying so the DLL handle cannot be unloaded twice. This file needs nothing beyond the new declaration. A test should confirm that the init runs before Load, that the name "VykPropBags" is passed through, and that Unload runs exactly once.